The joystick emulation only works over SDL. The Windows build, which now has its own windows and display, needs joysticks as well, read through winmm, and games calling JoyGetPos must see the same thing on either platform: the same 0..65535 positions with rest near 32768, up and left at the low ends, a hat that overrides the stick while pressed, and four buttons. The header should describe both back ends honestly. It should also stop offering test-only range and reset hooks as part of the public interface, as the MIDI and display headers already have.

Today the header documents only SDL. A recognised game controller reports its left stick as x and y, with the D-pad overriding the stick while pressed, and A, B, X, Y as buttons 1 to 4. Any other joystick reports axes 0 and 1, hat 0 and buttons 0 to 3. Over SDL, the primary thread's event hook writes one atomic snapshot word per id through SetJoystickSnapshot, and the queries read it back with GetJoystickSnapshot. The header also declares SetJoystickRange, so tests can give JoyGetDevCaps odd ranges, and ResetJoysticksForTesting. The mapping helpers AxisToPosition and DirectionOverride are described as shared by "the event hook" and tests.

I am adding a winmm reader for Windows. It should publish the same snapshots, so the queries stay independent of the back end. The snapshot store is already the seam, and I keep it rather than putting winmm calls inside JoyGetPos. The documentation should say a winmm pad reports winmm's x and y axes, its point-of-view hat overriding them while pressed, and its first four buttons. The helpers become shared by the back ends' readers. AxisToPosition's comment should describe a signed -32768..32767 reading "as SDL gives it" rather than an SDL value, since the other reader may reuse it.

Removing SetJoystickRange and ResetJoysticksForTesting from the header follows what the MIDI recorder and FakeDisplay got: test scaffolding leaves the public interface. The tests that used them still need a look. They may reach the snapshot functions directly or get a test-local hook, and the calibration checks on JoyGetDevCaps ranges need a new home. Tests should pin AxisToPosition's endpoints and rest value and DirectionOverride's sides. A Windows test should check that a winmm reading and an SDL reading of the same pad state give the same snapshot.